The fixtures test that reads every listed entry checks the archive layer's listing against the older ccZip and modUnRAR readers, comparing both entry count and names. That ties the test to readers the suite should not depend on, and makes it repeat checks done elsewhere. The test should judge the archive layer on its own: file listing and in-memory listing agree, and every regular entry reads whole both ways.

Right now, for each fixture, the test sets esZip from archivo::FormatoDe, opens the file with ccZip::Init and modUnRAR::ListarRAR, and asserts that archivo::ListarEntradas returns the same count as zip.Count() or rar.size(). Then, for each entry, it compares e.Nombre against zip.GetFile(i + 1) or rar[i].FileName. Everything else compares the archive layer with itself: FormatoDeDatos on the raw bytes must match the format, ListarEntradasDatos must give the same name and size pair per entry, and the contents read from the file and from memory must be equal. Those self-consistency checks are the real contract, so I keep them and drop the comparison with the older readers, along with esZip, which nothing else uses.

One thing to watch: the old count assertion was the only count check shown, and the loop indexes enMemoria[i] up to entradas.size(). I need to confirm that the file and memory listings are still compared for length somewhere, probably through the deMemoria and deArchivo equality, so the loop cannot run past the end. I also need to check whether the ccZip and modUnRAR includes in this file are now unused.